The header comment has two problems. It says every function is noexcept, which is broader than the library actually guarantees. Its example comment also wraps the expected result across two lines, leaving a stray "21" on a line of its own. The header should state the no-throw promise exactly and show a readable example.

Right now the opening comment says "every function is noexcept", and then it says a throwing SearchObserver ends the program because the solvers are noexcept. The first claim is too broad. It reads as covering anything named in the header, and the observer the user supplies is exactly the thing that may throw. I want to narrow the promise to the library's own functions: the solvers, checks, estimates and names. I keep the line about Status::memory_error and std::terminate. I should confirm that every function in those four groups really carries noexcept, because the comment will now name them.

The example comment was probably rewrapped by a formatter, which left "21" alone on the next comment line. A reader could take that as a separate statement. I'll shorten it to one line that leads with "10/7 then 16/21", spells out result.first.l and result.first.m, and says "and so on" for the rest. If a test already checks the 44100→48000 example, it should still expect first 10/7 and second 16/21.